In the BitmapQt AlphaAndPaletteReachTheImage test, the indexed-bitmap block declares a local named `image` that probably reuses a name from the enclosing test scope. That makes the test harder to read and likely trips shadowing warnings. The test should check the same pixels without the name clash.

In the nested block of AlphaAndPaletteReachTheImage, the test builds an indexed bitmap, sets a two-entry palette, fills it with RGB(3, 2, 1), and sets pixel (8, 0) to RGB(6, 5, 4). It then converts it with BitmapToQImage into a const QImage called `image` and checks pixels (7, 0) and (8, 0). The block is nested, and the test probably checks alpha on an earlier conversion that is also called `image`. If so, the inner name hides the outer one. A shadow warning would flag that, and a reader could mix up which image is being checked. I still need to confirm the outer declaration.

The smallest fix is to give the inner local a more specific name, `indexedImage`, and use it in both EXPECT_EQ calls. I am not restructuring the blocks or renaming the outer variable, because the inner one is the one that hides the other. The checked coordinates and expected qRgb values stay exactly the same, so the test still confirms that palette colours reach the converted image. I will search the rest of the file for similar shadowing.